The menus can't be driven from the keyboard. None of the captions carry access keys, so Alt plus a letter does nothing: not on the top-level File, Edit, Tools and Help menus, and not on the items inside them. The Tools menu needs one letter for each of its seven items, with no two items sharing a letter. Those items are the two compare commands, the two verify/backup switches, the two backup-folder commands and Find. Users who work by keyboard, or who rely on accessibility tools, should be able to reach every command without a mouse. The visible captions should read the same as before.

In TrustTools::BuildMenu every Tools item is created through the local item helper, with plain captions such as "Compare with File...", "Verify After Write" and "Find". Qt only gives an action a keyboard mnemonic when its text contains an ampersand before a letter, so none of these items has one today. The main window has the same gap in its File, Edit, Tools and Help menus. That is the cause: nothing is broken in the logic, the mnemonic markers are simply missing from the text.

I can mark the captions directly in the strings I already pass to item. The other route would be to change the item helper so it inserts an ampersand by itself, for example before the first letter. That fails here, because the letters have to be unique inside the Tools menu, and the obvious first letter does not always work. "Compare with File..." takes F. So "Find" cannot also use F and gets "F&ind". "Compare with Tracker" takes C, and the two switches take V and B. "Open Backup Folder" takes O, and "Restore Backup..." is marked on its e. The final set is F, C, V, B, O, E and I, with no two items sharing a letter. Choosing each letter by hand is clearer than an automatic rule.

Find keeps its Ctrl+F shortcut and its window shortcut context. The mnemonic only works while the menu is open, so the two do not compete. The checkable behaviour of the verify and backup switches does not change either: they still read and write kVerifyKey and kBackupKey and then call ApplyOptions.

CompareWithTracker passes the string "Compare with Tracker" to ShowComparison, and I am changing it to "&Compare with Tracker" to match the action text. I still need to check how ShowComparison uses that argument. If it ends up as a window or dialog title, a literal ampersand would appear on screen, so it would have to be stripped there. The main window's menus get the same treatment: &File, &Edit, &Tools, &Help, and marked items inside them. The Help entries are built from the website and contact-email constants, so for those I prefix an ampersand rather than editing the constants.

The existing TrustTools test collects each action's text() and compares it with the plain captions. Once the ampersands are in, it would fail, even though what the user sees has not changed. The test should compare the caption with the mnemonic markers stripped, through a small test helper such as qt_test::Caption, so the expected names stay human-readable. A useful extra check is that the mnemonic letters inside the Tools menu are all distinct, so a later item cannot quietly reuse one.